The hex image code still lives under the old `image/` headers and uses the legacy names `THexList` and `TFileLoader`, while the rest of the project has moved to `hex/MemoryImage.h` and `hex/HexFile.h`. The hex round-trip fuzz target has to build against the current headers and types.

This fuzz target builds a `THexList` of `kImageSize` bytes and feeds the fuzz input to `LoadHexText`. If that throws a `std::exception` it gives up and returns 0. Otherwise it formats the image with `FormatHexText` as `hf_IntelPlain`, loads that text into a second image, and compares the two with `GetValue` at every address. The other users of the hex code are the benchmark, the CLI tools and their tests. They are all moving to `MemoryImage` and `HexFile`, so this harness would probably stop compiling if it kept the old includes and type.

The fix is a straight rename. I change the two includes and both declarations of the image type. `LoadHexText`, `FormatHexText`, `GetValue` and the catch of `std::exception` stay as they are. Because the load still throws something derived from `std::exception`, the early return on bad input should keep working. I leave the harness logic alone, since the invariant worth fuzzing is still that formatting and reloading gives back the same bytes. Beyond checking that the target builds, running it briefly against the existing corpus should show that round-trip equality still holds.